The test helpers and other sources do not follow one formatting style. Single-line `if` statements with their body on the same line, `case` labels with their statements crammed onto one line, and over-long lines make the code hard to read and to diff. The code should match the project's formatter style consistently, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file holds small test helpers. `U16` converts UTF-8 to UTF-16 and throws `std::invalid_argument` when the text is not valid UTF-8. `Unescape` turns backslash escapes (`\r`, `\n`, `\t`, `\0`, `\\`, and `\u` followed by four hex digits) into UTF-16 units. Any other escaped character is kept with its backslash. The logic is fine. The problem is layout: `throw` and `for` bodies share a line with their condition, and each `case` label except `u` packs its `push_back` and `break` onto one line. Other files across the project show the same habits alongside over-long lines and hand-aligned tables. This is probably what running the project's formatter with its configured column limit and brace and case rules would produce.

I intend to reformat only, not restructure. Each statement goes on its own line: `if` bodies drop to the next line, and every `case` label gets separate lines for its body and `break`. The `\u` bounds check (`i + 4 >= text.size()`), the hex loop and the default branch keep their exact semantics. I will not add braces or reorder branches, because that would go beyond formatting and muddy review. The same pass applies to the other sources and tests, including reflowed initializer tables and re-spaced trailing comments. No test needs to change. The existing suites, such as the `MakeUtf8Mojibake` and `CodePage` tests, should simply keep passing, which shows that behaviour is unchanged.